A TPM-wrapped key file can be read and decrypted without the TPM that created it, because its key material is stored inside the file. The current "is the key accessible" check therefore does not show that the key is actually bound to this machine. We need a way to confirm that this machine's TPM still loads the wrapping key recorded in the file, so callers can tell a key held by a usable local TPM apart from one that was simply copied along with its file.

Today this file only creates wrapping material. `create_tpm_wrapping_material` makes a signing key under the storage primary, flushes both handles and returns the private and public blobs with a signature. Nothing reads those blobs back into a TPM. The existing `load_object` also takes only a `CreatedObject`, so I am adding an overload that accepts a `TPM2B_PRIVATE` and a `TPM2B_PUBLIC` directly. Loading the object under the primary is the proof I want: a blob made by a different TPM will fail to load.

Rebuilding the structures from file bytes needs bounds checks. I reject a private blob that is empty or larger than `sizeof priv.buffer` before copying it in. The public blob is probably stored as a marshalled `TPMT_PUBLIC`. I unmarshal it with `Tss2_MU_TPMT_PUBLIC_Unmarshal` and require the consumed offset to equal the blob size, so trailing bytes count as unreadable. Each of these failures returns a HardwareError that names the blob. Loading seems enough here. Signing again and comparing against the stored signature would add more TPM work without a clearer answer.

After `Esys_Load` I cleanse the private structure whether or not the load succeeded. On success I flush the loaded handle and then the primary. Context and primary errors pass through unchanged, and a load failure is wrapped as "Failed to load wrapping key". The signer calls this only when a device node is present.

Tests should cover these cases: an empty private blob errors, an oversized private blob errors, a public blob with extra bytes errors, and blobs from `create_tpm_wrapping_material` pass on the same TPM.